When a module's range check fails, the instance failure reads differently depending on the library. If the module also raises an error or asks to stop, the stop request wins and the range report is lost. Logged names without a report are sometimes listed separately and sometimes folded into a sentence. I want one form whatever the library: "instance 'N1': TEXT; TEXT". It should carry every out-of-range parameter (with value and range where the module reports them) and every other value the module refuses, including an error or a request to stop.

Today checkRange calls the module's pCheckRange and then checks exitRequested first. If a stop was requested it calls throwExit, so any names the module logged never reach the user. When names are logged, it looks each one up with rangeReport and builds the message one of two ways. If at least one has a report, it joins the first lines of the reports, and names without a report become "parameter 'X' out of range" in log order. If none has a report, it lists all the names in one "parameters 'a', 'b' out of range". Errors the module sent during the call that are not range reports are only echoed through echoHeldErrors and never appear in the failure. How the text is shaped therefore depends on what a given library happens to emit.

I'll make a single path. If nothing was logged and no stop was requested, return through checkExit as before. Otherwise, start from the messages the host holds for this call: its errors and its stop request, which the host should hand over as indices. Then add each logged name's report index, skipping duplicates, because two names may point at the same message. Sort the indices so the failure keeps the order in which the module spoke. Let the host turn them into one line each, dropping the trailing "[ instance 'N1' of module type ... ]" context, since the failure already names the instance. Names with no report are gathered last into one "parameter(s) ... out of range" clause, so that clause no longer depends on whether a sibling name had a report.

Edge cases: log.length is clamped to between 0 and cap (32), so a negative or oversized count is handled. A stop request with an empty log still throws a SimError carrying the stop text rather than exiting silently. The host side needs to supply held-message indices and one-line failure text, and must keep held messages in order for the echo. I still need to check that failureText marks those messages as reported, as reportedInFailure did before.

Tests should pin down several cases: a module that both errors and logs a reported name gives both texts joined by "; "; a stop request plus a range report keeps both; two names sharing one report give it once; unreported names are grouped after reported ones; and the instance context suffix is stripped.